The backend's job log needs to be opened as one step that spooling and the control-file work can rely on. The log directory should be created if missing and the log should begin with the build-version line. If the log cannot be opened, CUPS should get an error that names the log path and gives the reason.

I want one helper in the job log code that builds the path from paths::kLogDir plus "vlog.txt" and opens it through SafeOutFile with mode 0666. Before opening, it calls mkdir on the log directory with 0777 and ignores the result. An existing directory is the normal case. Any real problem shows up anyway when the open fails, and the error is clearer when reported against the file path. The helper returns a bool so the caller can end the run; the caller probably exits with status 1, which still needs a look.

The subtle part is errno. I write "Starting build version:2023-09-01-001" right after the open attempt, even if it failed, and that stream call may overwrite errno. So I save errno straight after open and restore it before _cupsLangPrintError("ERROR", path) reads it.

The end-to-end tests should pin down two things. First, the first unstamped log line is the version line. Second, when a plain file sits where the log directory's parent should be, the standard error output is "ERROR:" followed by the log path, "vlog.txt" and ": Not a directory".